The XML text writer issues several small stream writes for every short leaf value element: the tag, the name, the text and the closing tag. When the text needs no escaping, the whole element should go out in one write. Output must not change.

Today WriteQualifiedName calls m_pStream->Write(*prefix) and Write(localName), passing the std::string overloads. WriteValueElement builds the element from many such calls, and each one is a separate trip into the stream. I want a path that composes a short element whose text needs no escaping, then writes it once. To decide whether the text is plain, I'll pull the word filter out of WriteEscaped into a shared MayHoldMarkup template and add an IsPlain check. The check runs on the same WordScan::FindSpecial that WriteEscapedRuns now uses, so both paths agree on which characters are markup. The new member, WriteComposedValueElement, returns false having written nothing, and the caller then falls back to the current path.

I'm also switching WriteQualifiedName to the data-and-size overload, so every name write goes through one form. Things to watch: the prefixed name, the empty-element form, indentation (IndentRun exposes the cached run), and the attribute-mode '"' case, which does not apply to element text. Tests should show byte-identical output with escaping and without it, and for text just over the length limit.